Alarm lists can only expose their fields to a mutable visitor, so anything that needs to read an alarm list's fields through a const reference has no way to do so. Alarm lists should be walkable read-only as well as for editing, just like the other elements.

Right now CAlarmList::VisitFields takes a non-const FieldVisitor and is itself non-const, naming each member directly: station, address, offset, areaIndex, subType and the texts list. A const CAlarmList cannot be visited at all. I am giving CDynamic, CLight and CRegister a const overload that takes a ConstFieldVisitor, so the alarm list needs the same overload to match.

I don't want two hand-copied field lists, because the names and the order would drift apart. Instead I write one template, FieldsOf(Self&, Visitor&), that both VisitFields overloads call with *this. Self is deduced as const or non-const to fit. The header has to declare the template and the new const overload. ConstFieldVisitor probably needs Field and TextList overloads that take const references, so that should be checked. A test should confirm that both visitors see the same six names in the same order, and that the const walk changes nothing.